The test-data filler's step in the unit startup order does nothing: its sample arrays are never built when the filler's turn comes, and never freed on exit. They should come into existence at that step and be gone after the filler's exit step.

Right now the "Fdb_filler" entry in kUnits points at StartFillerArrays and StopFillerArrays. These are empty placeholder hooks in the anonymous namespace, and their comment admits they wait for the filler to own its arrays. So the ordering slot exists but does no work. The filler's sample store should be built and released exactly there. That puts it after Fsettings startup and, going by the test's note, before the settings' exit. I'll have the filler's own header expose a startup and shutdown pair, FdbFillerStartup and FdbFillerShutdown. Then I'll wire those into the table and delete the stubs. Keeping the lifetime logic inside the filler unit beats filling in local bodies here, because the table then only fixes the order.

I'll also check the test covers this. It should record whether FillSamples is non-null at each observed step. It should assert that FillSamples is non-null only from the step after the filler's start step through its exit step, which are indices 11 to 15 in the test. It should also check that FillSamples is null again after the whole sequence ends.